Today the tree pane's and icon list's menus and the outlet window set the "detail row" by writing straight into the station's reception handler. The detail dialog should follow the device these menus choose without the panes and presenters reaching into reception state. Picking a device must still point the detail dialog at it.

TreePane's "詳細"/"接続" actions, IconListPanel::runOutletCommand, and OutletPresenter's selectShownRow and connectTarget all call m_station.reception().setDetailRow(row), the panes before emitting their request signals. That couples UI panes and a presenter to the reception handler just to record which row the detail dialog tracks. I want each of them to announce the choice with a detailRowChosen(int) signal instead. TForm2 forwards the signal from both panes, and the detail dialog's presenter owns the row through chooseRow and row(). The place to join them is StationShell::wireDeviceDialogs. Alongside the existing form2/form7/form6 connections, I connect form2's and form7's presenter signals to m_form6's DetailDialogPresenter::chooseRow. Another option would be to keep the row in reception and have the detail presenter read it, but that leaves the shared state in place.

Ordering matters. detailRowChosen is emitted before the details or connect request, so the dialog has the row by the time it opens. Tests should check that after "詳細" in the tree menu, and after connect in the outlet window, detail.row() equals the device row. The cases are row 3 for the tree menu and row 12 for the outlet window.